Filling the note and task lists is slow on large stores. A big part of the cost is turning day numbers into display text: every row formats a date and a time through QLocale, and that is expensive. We want these texts produced much faster. The output must stay exactly what QLocale gives today for common locales, including non-Latin digits and the C locale.

Today DayNumber::displayText calls format.locale.toString twice for each value, once with shortDateFormat and once with longTimeFormat when the time is not midnight. A list row shows several such values, so the QLocale formatter runs many times per row. Dates repeat a lot across entries, so I will put a mutable hash on TLocaleFormat keyed by day that remembers each formatted date. Times vary too much to cache. For the plain time patterns I will build the text by hand and fall back to QLocale for anything unusual. I prefer this to caching whole display strings, because each cache entry would then be keyed on the full moment and would rarely be reused. displayText switches to the new dateText and timeText.

The risk is that the hand-built text drifts from QLocale. That could come from AM/PM markers, hour 0 and hour 12 under 12-hour clocks, zero padding, and locales whose digits are not ASCII, such as Arabic for Egypt. The test compares both texts against locale.toString. It uses the formats from fromLocale, across US and British English, German, French, Japanese, Arabic and C. The times cover the boundary cases: 00:00:01, 12:00:00, 12:59:59, 13:46:32 and 23:59:59.